The XML reader reads the whole input file, however big it is. A huge file, or a device or pipe passed as the path, can exhaust memory. Oversized input should be refused with a clear error naming the file and the size limit, the same way other readers are meant to refuse it.

Right now xmlutil::readFile opens the path with QFile and calls readAll(). The only failure it reports is "cannot open". There is no ceiling on how much it reads, so an enormous document, or a character device that never ends, gets pulled into memory before the encoding sniff and parse even start. The container reader, the document reader and the ini loader have the same habit. I want them all to go through one bounded reader, inputfile::read. It returns Ok, CannotOpen or TooLarge. It checks file.size() against the limit first, then reads one byte past the limit, because devices and pipes report no size.

Here I switch on the status. CannotOpen keeps the existing message. TooLarge produces "%1 is larger than %2 bytes" using kMaxDocumentSize, the default limit. After that, the head and BOM sniffing and everything downstream work on the bytes as before. A test should pin down a file one byte over the limit: it must be refused with that message. A file exactly at the limit must still read.